The same small pieces of code are copied in several places. Reading a whole text file into a string is written out separately in the instanced render pass, in the shader tests and in a process test. Setting up the unit-quad vertex array and buffer is duplicated between the instanced render pass and the particle renderer. These copies drift apart. One file-reading copy checks that the file opened and others do not. I want each of these to have one shared, documented home so that every caller behaves the same and future fixes land once.

Right now InstancedRenderPass has a file-local ReadWholeFile in its anonymous namespace. It returns empty text when the file can't be opened and leaves the Shader's own checks to report the problem. The shader test has its own ReadFile and the process test has ReadAll. Neither of those guards the stream before reading rdbuf. Both renderers also build the same twelve-float quad (two triangles of ±0.5 corners) with identical glGenVertexArrays, glBindVertexArray, glGenBuffers and glBufferData calls before setting their own attribute pointers.

I'll move the reader into core/FileUtilities next to ReadJsonFile. It takes a std::string path and keeps the `if (file)` guard and the empty-on-failure contract, and I'll document that contract in the header. The string signature still accepts the literal shader paths, and the test's ReadAll can pass path.string(). I'm not calling NormalizePath here the way ReadJsonFile does, because the current callers pass plain relative paths and I'd rather not change their behaviour. The fstream and sstream includes then leave the render pass and the shader test. The process test probably still needs fstream for other work.

For the quad, a render/UnitQuad helper fills in vertexArray and quadBuffer and leaves both bound. That lets each pass keep its own attribute index: 6 for instancing, 0 plus a divisor for particles. It's important that the helper leaves the VAO and array buffer bound, or the following glVertexAttribPointer calls would break. The existing shader tests already exercise reading real shader assets. A test that a missing path yields an empty string would pin down the contract.